Scripted X11 test steps that act on a gadget by name (clicking it, focusing it, typing into a field, picking from a combo, scrolling a slider) give up after the short find limit even when the gadget already exists and its window is simply still mapping. On a real display under a window manager, a freshly opened window can take longer than that to appear, so these steps fail without cause. A gadget that exists but is not yet on screen should be waited for as long as any other step. Only a name that matches nothing should fail quickly.

Today every gadget-targeting step calls located with FindLimitMs as the limit. That covers two quite different situations. One is that findGadget returns null because no gadget with that name and kind exists, so quick failure is right. The other is that findGadget returns the gadget but QtTestScreen::gadget gives an invalid box, because the widget is not shown yet. Both are cut off at the same short limit, so a window that is slow to map makes a correct script fail.

The fix is to choose the limit according to whether the gadget was found. If findGadget returns something, I pass -1, which per the header means no limit of located's own, so the step waits as long as any step. If it returns null, I keep FindLimitMs. click, type, pick and pickIndex all repeat the same expression, a box from QtTestScreen::gadget(findGadget(name, kind)), so I fold it into one helper, locateGadget(name, ofKind, x, y), declared beside located. focus already holds g because it reuses it for the box afterwards, so there I only change the limit in place instead of calling the helper. scroll needs sliderPart rather than the whole gadget's box, so it doesn't fit the helper. It just takes the same conditional limit, with its own findGadget call to decide it.

The comboItem clicks inside pick and pickIndex still call located with no limit, as they did before, so nothing changes there. A risk with unlimited waits is that a gadget which exists but never shows would hang the step. I'm relying on the overall step timeout to catch that, which I should confirm is still in force.

There is a related trap in widgetOf. A freed gadget's widget stays around hidden until Qt deletes it, and a newly allocated gadget can get the same address. The lookup could then return the stale hidden widget and never see the new one, and with an unlimited wait that would stall. So widgetOf should prefer a visible widget with matching trovaGadget property and fall back to a hidden one only if no visible one exists. Separately, the window-flags test is flaky on real displays because openbox sometimes maximises a minimised window at its old width. It should restore and confirm the window is no longer minimised before maximising, but only when onRealDisplay().

Tests should pin down three things. First, clicking a gadget in a window that maps slowly succeeds rather than failing at FindLimitMs. Second, a name that matches nothing still fails within the short limit. Third, after a gadget is freed and a new one is created that may reuse its address, the step finds the new, visible widget.